When a picture takes over the terminal's alternate screen, text the game writes through the piped console still goes straight to the terminal. It lands inside the picture and then disappears when the alternate screen is left. The transcript should keep every byte, and that text should appear on the normal screen once the picture is gone.

Right now PipedConsole::hand_over_screen only flushes output_. Every write, every echoed line from read_line, and every carriage return from wait_return is appended to output_ at once, so it is flushed to the terminal whatever owns the screen. The terminal presenter probably enters the alternate screen when it shows a picture. Anything echoed in the meantime is drawn over the picture and then lost when the alternate screen is left. I will send all output through one private put() helper. While holding_ is set, put() appends to a held_ string instead of to output_.

hand_over_screen still flushes first, so earlier text reaches the normal screen before the picture. Then it records the new owner. When the picture releases the screen, it appends held_ to output_ and clears it. Handing over to the picture twice in a row just keeps holding. The destructor calls hand_over_screen(false) so held text is not lost when the console is destroyed. Copying is deleted because the destructor now has a side effect. A test should check that text written while a picture is shown appears only after the screen is handed back.